The text that explains why the mail server could not be reached or refused the login works out what it was given by probing the exception's runtime type. It should instead take a classified error plus the session stage from the caller, with the same wording and causes as now.

Today SmtpStartFailureText takes a plain std::exception and dynamic_casts it. Anything that is no EDiraError, or whose kind is ekAuthentication, comes back as its bare message. Whether the failure counts as a login is decided only when the error is an EMailSMTPError in ssAuth. So the function quietly depends on the concrete type, and a Dira error from outside the client's own steps, such as the farewell, has no stage at all. I want the signature to say what it needs: an EDiraError and a TSMTPStage. The caller knows both. The switch over ErrorKind and the cause texts stay as they are.

The SMTP check in the settings test then catches in three layers. An EMailSMTPError passes its own Stage(). Any other EDiraError passes ssConnect, so it does not read as a login failure. Any other std::exception is logged as kSmtpAuthError followed by what() alone. Other callers of the function, probably on the sending path, still need a look.

In the tests, the case list holds EMailSMTPError and passes error.Stage(). The runtime_error case no longer fits the signature. In its place I pin down that an ekLocal error in ssConnect comes back unchanged, since it names no fault of the server. Other tests now build EDiraError with an explicit kind (ekPeerClosed, ekLocal), which suggests the kind is now required, so other throw sites probably need checking too.